Building orders can push a building past what a saved game is allowed to hold. A player with plenty of money can keep ordering silo, barn or storehouse capacity, or levels for a plant, until the finished size goes over the save's range. The game then writes a save it refuses to open again. For example, silo orders once reached 3 000 100 and that save never opened. The order screen should refuse an order that would take the building past its saved range, tell the player the most it can be, and charge nothing.

Today `TilaaRakennus` checks that an order is not too big for one order and that none is still running, then adds the days and the amount. Nothing compares the size the building will reach with the bounds the save checker uses. The reader is being tightened so that a plant's level plus its order must stay within the top level. Capacities have their own ranges, `SiilonKoko` and the others. A rich game can therefore build its way into a save that won't load. The cure belongs at the point of ordering, so the bad state never exists.

I'll compute the target as the current size plus whatever is already on order (`RakennusMääräys[2*laji+1]`) plus the new amount. I'll compare it against the top of the range for the matching save item, which I look up by name through `KohteenVäli`. That way the limits come from one table and can't drift. Barn, silo and storehouse map to their own size fields. Every other kind is a plant at `RakennusKoko[LaitosKohta(laji)]`, limited by the `RakennusKoko` range. Hard-coding the numbers here would be the easy shortcut, but it would duplicate the save table. The check must run before any money or days are touched. The message differs between a level for a plant and a size for a capacity, and it uses `Teksti(ylä)` for the number. It plays the error sound like the other refusals.

Tests should cover two cases. First, a silo 600 under its top with an order of 1000 is refused, with the exact text and money and order unchanged. Then 500 fits, is built in a day, lands at top−100, and `RajanYlittäväKohde` finds nothing. Second, a dairy at level 4 with one level already on order refuses another with "Rakennuksen taso voi olla enintään 5.".